Several source and test files in the query tool area do not match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of order. This makes any formatting check fail, and it makes later diffs noisy, because the next person to run the formatter picks up unrelated churn. The aim is to bring these files into line with the formatter's output, including the result-and-export tests, so that a formatting pass over them changes nothing. Behaviour must stay identical, including the exact SQL text and expected messages the tests check.

The result-and-export test file has a handful of lines that exceed the column limit. These are the Italian syntax-error assertion in AnInvalidConditionIsToldInItalian, the range-for over bad table names in TableExportWritesItsTableAndRefusesUnsafeNames, one fragment of the catalogue query that lists TMPVENDITE's columns, and the declaration that splits the python script's output into rows. Nothing about their behaviour is wrong; they just are not what the formatter would produce. The same is true elsewhere in the tool. Long constructor declarations in TGraficoForm and TQIBEspForm need wrapping, as do the addOkCancel default arguments, the lock call in TBloccaQForm, and the statements in QueryArchive. Include blocks also need sorting, for example gtest after functional and QDialog and QTimer moved into alphabetical position.

I will let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would just be undone the next time someone runs it, and the point is that a formatting pass over these files becomes a no-op. In practice that means breaking after the opening parenthesis of EXPECT_TRUE, breaking after the colon of the range-for, and breaking after the assignment for the rows list. For the aggregate case table in the composition tests, the formatter puts each member on its own line. That is longer, but it is also easier to scan.

The one place that needs care is the string literal in the catalogue query. The formatter splits it into two adjacent literals, one ending in "COALESCE(F.RDB$FIELD_SCALE, " and the next holding "0), ". Adjacent literals concatenate at compile time, so the SQL sent to the server is byte-for-byte the same. The split is ugly mid-expression, and I could rewrap the whole query by hand at a nicer boundary. But the formatter would likely re-split it anyway, so I will accept its output. The other literals I need to check are the Italian message with its trailing carriage returns, the bad-name list with the escaped quote, and the expected xlsx row strings. Each of these must come through unchanged, which wrapping around them does.

Include reordering could in principle matter if a header depended on being included after another. These are Qt and gtest headers that are self-contained, so moving QDialog up and QTimer down, or swapping functional and gtest, should be harmless. The build will confirm it. Other files in the tool probably have the same overlong lines, so I want to run the formatter across the whole directory rather than fix only the files I noticed.

No new test is needed. The existing suite is what pins this down, and it should pass unchanged. The golden comparison for query_tool/TMPVENDITE.txt is the check that the split SQL literal still produces the same column listing. The xlsx row assertions and the Italian failure-message checks confirm the other literals are intact. A formatter check over the touched files should then report no differences.